The fuzz harnesses, stage code and tests do not follow one layout. Some switch cases put several statements on one line, empty catch blocks are split over two lines, and some statements run past the column limit. The whole tree should match the project's automatic formatter so that later real changes produce clean, reviewable differences.

In this fuzz entry point the context switch crams assignment, the `max_length` override and `break` onto one line for the zuz3 and dod4 cases. Operation case 0 does the same with `reduce` and `print_expr`. The empty `catch (const Fatal&)` also takes two lines. This is the layout the formatter now rejects. The other harnesses, `run_stage` and the stage tests have the same issue, mostly empty catch bodies and lines over the column limit. So I am doing one formatting pass over all of them, not a partial fix to this file.

The multi-statement cases get one statement per line. One-line cases such as `case 1: add_expr(...)` stay as they are, since they already fit. The empty catch folds to `{}`. Behaviour must not change. The order of `reduce` and `print_expr` stays the same, and so does `ctx.max_length = limit` after each `report_algebra` call, and so does every `break`. No test needs to change except for reformatting. The fuzzers should build and run as before, and a formatter check over the tree should report nothing.